When the program lives in the notification area, double-clicking the download progress window's tray icon should bring that window back as a normal window. Right now it can stay an icon or keep its old state. Separately, the app needs the screen's twips-per-pixel ratio so it can decode the tray icon's mouse messages.

Today FormShown chooses SW_SHOW unless the form's window_state asks for Minimized or Maximized. When the form wants Normal but the HWND is still iconic or zoomed, for example after being minimised or hidden to the tray, a plain SW_SHOW keeps the minimised or maximised state. The window then comes back as a taskbar icon. I add a check: if the requested state is Normal and IsIconic or IsZoomed is true, use SW_SHOWNORMAL. The Minimized and Maximized branches stay as they are.

The app's tray handler for the progress window divides the x coordinate by ui_.TwipsPerPixel() to get the icon message number back, and compares it to 515. The base Backend returns 15. On Win32 I return 1440 / impl_->dpi so that non-96-DPI screens decode correctly. Integer division is exact at 96, 120 and 144 DPI but rounds at others such as 192, and that probably needs a look. Tests should cover a minimised form set to Normal then shown, which must come back restored, and TwipsPerPixel at 96 DPI returning 15.